On the exhaust box page, the yellow note "Box reported %1 m3/h; the upload sets it to %2 m3/h" is never offered for translation. Users working in another language see it in English beside translated text. It should be translatable like the rest of the page.

Today `showBoxType` builds the note with a bare `QStringLiteral(...).arg(box.sFanType, written)`. It shows the note only when the box reported a non-empty `sFanType`, the value to be written is non-empty, and the two differ. Because the literal carries no translation marker, the extraction tool never picks it up, so no catalog can hold a translation for it. I wrap the literal in `QT_TRANSLATE_NOOP("Veltrix", ...)` inside the `QStringLiteral`. That macro expands to the plain literal, so the code still compiles to the same string. The text then lands in the "Veltrix" context, which is probably where the project's other strings already sit. I still need to check how that context is turned into translated text when the label is shown.

Translators must keep both `%1` and `%2`, or `.arg` will leave a placeholder or a value out. Longer languages may make the note wider, so layout on small screens matters; elsewhere, a long label is being wrapped at a capped width for the same reason. A test should check that the string appears in the extracted catalog. It should also check that the note still stays hidden when nothing changes.